When a job's own end-of-run step fails, the view still receives OnAllDone as if everything went well. A sync job whose node list cannot be written at the end then looks successful. The view should be told of the failure, with its message.

The header says the view's OnAllDone comes from the dispatcher thread once every task completes. The dispatch loop calls the job's own OnAllDone hook and then unconditionally calls view->OnAllDone. The sync job is about to write the package's node list once in OnAllDone, so that hook can now fail, and nothing gives it a way to report that. I'll let the hook throw CRunException. The dispatcher catches it and calls view->OnFailed with the exception's text instead of OnAllDone. Any other exception gets a generic message, so no throw escapes the dispatcher thread.

Since this is the base-class contract, the header comment for the OnAllDone hook should say that a CRunException reaches OnFailed. The top comment should also say that OnFailed comes from the dispatcher thread. OnStopped keeps swallowing failures, because the log keeps the finished nodes.

A test should check that a job whose end throws reports "job failed" with the message. It should also check that the view never sees "all done" and that the task itself still completes.